The batch job's thread does no real work: it has to run the conversion pipeline over the listed files. The settings, file list and program location it uses must come from the window once, when the run starts, so a background run never reads the live controls while the user edits them.

Today the form already gathers its controls into BatchSettings through batchSettings(), and it keeps NewFileFolder, the file list and m_env with programDir and pathVariable. The job's Execute has to run the batch pipeline off the GUI thread, and that pipeline needs all of these values. Reading the widgets from the worker thread is not allowed, and reading them piecemeal through repeated Synchronize calls would also let values drift mid-run. I'll give the form one const method, TakeSettingsSnapshot, that copies everything into a BatchSnapshot value. The job calls it once through Synchronize, on the window's thread, and the header comment says so.

I'm including m_addFix16 separately because batchSettings() probably doesn't carry it, while ZOVIR's -W option needs it. The form's source needs batch_pipeline.h, and the header forward-declares the struct. A test should check that every field of the snapshot matches the controls, the folder, files() and the environment at the moment of the call.